The pay receipt lists each earnings line with a bare amount, and nothing says how that amount was reached. Someone checking a receipt cannot see, for example, that a basic salary is points times the point value, or that an hours-based item 084 hit its ceiling. When explanations are requested, each position and hours earnings line (basic, complement, full and extended working day, differentiated task) should carry a short Spanish note of its arithmetic. Items 006, 084 and 113 should get notes too, saying where their amount came from. When no explanation is asked for, the computation should behave exactly as it does now.

Today positionEarnings and hoursEarnings compute each amount inline. They pass the product of points and point value straight into run.money, and then write the line with firstLine or earningsLine. The unrounded product is never kept, and neither is the choice between a ceiling and a computed amount. In hoursEarnings the choice is buried inside a ternary. So there is nothing to explain from. Run now has an explaining mode: explaining(), text(), explain() for the line written last, and notes() for lines a later stage writes. These stages have to feed it.

My first step is to name the unrounded values: basic, complement, fullDay, extendedDay, differentiated, item006, incentive and item113. The capped conditions become named booleans too. Then the same value feeds both run.money and the explanation, and "= $ R" can show the rounded amount next to the unrounded one through equals. The arithmetic itself must not change. I keep the existing comparisons exactly: >= the item006 hour cap, >= the 084 and 113 ceilings, and > 0 for incentive hours.

Every explanation must be attached right after its line is written, because explain() targets receipt_.lines.size() - 1. That is why each if/else around earningsLine becomes a braced block with the explain call inside the branch that writes the line. An else branch zeroes the amount and writes no line, so it must not explain anything. Items 006, 084 and 113 are written later by another stage, so here I only store Ranges into notes().item006, item084 and item113 for that stage to attach. For position-based work, those notes describe a table lookup and fixed amounts. The wording depends on whether puntosjor reaches nationalItemsFullDayThreshold ("desde" or "menos de").

I want the cost to be zero when not explaining. So every explanation sits behind run.explaining() with [[unlikely]]. The repeated "points × value" text goes into a separate noinline, cold function, explainPointsLine, so the hot path stays small. I thought about building the text unconditionally and throwing it away, but that costs formatting on every run for nothing. The hours items share one shape: hours times a rate, a ceiling, and a reason when the amount is zero. A small hoursNote helper returning a Range covers 006 (when not capped), 084 and 113. Item 006 at its cap says something different ("Desde N horas, monto fijo"), so it builds its text inline.

Edge cases. An hours item that comes out at zero gets a parenthetical reason ("sin horas del ítem 006", "sin horas del ítem 113"). For 084 that reason is empty: a note is written only when incentiveHours > 0, and with no hours the note stays unset, so 084 explanations depend on the later stage coping with an empty Range. The hours basic line says "(sin horas)" when it is zero. The other stages (minimum, transport, deductions) are getting the same treatment, and the deductions stage consumes the absence and remunerative notes. The stage that writes the 006, 084 and 113 lines still needs a look to confirm it calls explain with these notes.

Tests should pin three things. First, amounts are identical with and without explaining. Second, each explanation lands on its own line: for example, a "Jornada completa" line carries the puntosjor × workingDayPointValue text, and a skipped line carries none. Third, a capped 084 or 113 reads "llega al tope" and shows the ceiling amount, and an uncapped one shows the rounded amount with the product.